When `apply` is given a change set that does not hold together, such as one naming a table that does not exist, nothing pins down how it refuses. It should exit with status 2, write nothing to stdout, and print one error naming the file and the line that is wrong. It must leave no output ROM behind. Patches (.bps/.ips) given to `apply` should also be read under the same size limit as every other file of changes. Their error text should not carry a stray full stop before the `--clean` hint. Users rely on clear, consistent refusals.

Today `AppliedAsTheyStand` reads a .bps or .ips file itself. It opens the file with `QFile`, calls `readAll`, and on failure throws its own "could not be read" message. That skips the size check that the change-source code applies in its private `ReadWhole`, which refuses a file "too large to be a file of changes". I want one reader for every file of changes. So I am making `ReadWhole` public as `frontend::ReadChangeFile`, declaring it in the header next to `ReadChangeSetFile`, and moving it out of the anonymous namespace. The callers there (`ChangesOfCsv`, `ReadChangeSetFile`, and the bps and ips branches of `ReadChangeSource`) then use the new name, and the CLI calls it too. I prefer this to copying the size check into the CLI, because two copies of the limit would drift apart.

When a bps or ips fails to parse, the CLI wraps the `PatchError` text as the file name, then the reason, then for bps the hint "; give --clean CLEAN to apply it to an edited ROM". If the reason already ends in a full stop, the hint follows a sentence that has already ended. So I drop one trailing '.' from the reason before joining. The ips case has no hint appended. I am keeping the strip on that path too, so both read the same way.

The test side is about the change-set path of `apply`. I am adding a `bad.yaml` to the fixture folder. It is well formed enough to parse: version, clean size and crc32, and then a table called "Nonsense". Applying it with `-o bad.smc` should exit 2 with empty stdout. Stderr should say the program name, the quoted file, "Line 6 of the change set", and that no table is called "Nonsense". The expected line ends with a full stop, which shows the change-set message keeps its own punctuation. Whether today's code already produces exactly this text still needs checking when I run it.

Adding the fixture changes what the folder holds. `bad.smc` joins the list of files that must not exist. `bad.yaml` also has to go into the sorted listing that proves no temporary file was left beside the outputs. `<fstream>` is needed to write the fixture.